The officer editor window has no way to take back what the ability dialog, the city dialog and the historical picker choose. The ability labels, selected castle and city name stay as they were. The blood clan field is hidden and cannot be picked. Users need to see and set these fields, so the window must show them and accept the chosen values.

Today the window's write-back interface has only setRelatedOfficer and setPortrait. The ability dialog and the castle dialog can be requested through abilityDialogRequested and castleDialogRequested, but nothing can feed their result back into the ability labels lb4W(0..4), selectedCastle, or lb_CityName. The blood clan has a label Label7(0) and a value box tx_XZ, but the label is just hidden, with no button to reach it. I'll add three setters alongside the existing two: setAbilities, which takes five strings; setCastle, which takes a castle number and name bytes; and setBloodClan, which takes label and value. Names arrive as script bytes, so they go through ScriptBytesToText using the document's script.

For the blood clan I'm reusing relatedOfficerPickRequested with pickerMode 99 rather than adding a new signal. The picker already serves modes 3..6, so the caller only has to tell 99 apart from those. A new caption and a Command1 "查" button will show and trigger it. The caller still needs checking: its handler probably assumes a row index of pickerMode − 3, and 99 must not fall into that path. Tests should check that the texts land in the right widgets, that selectedCastle is updated, and that the button emits 99.